When a memory file is saved raw or compressed and the target cannot be written, the failure is not clearly reported, and the existing file on disk may be damaged or lost. Saving player data such as profiles has to be all or nothing. A failed save should return false and leave the old file intact. The memory file should also stay usable, so that a later save of the same bytes works.

I need to check how `MemoryFile::SaveRaw` and `SaveCompressed` write today. The existing tests call them without looking at a result. That suggests a failed open or a short write is probably not passed back to the caller. If the save opens the target directly, any failure after truncation leaves it damaged. I want each save to write a temporary file beside the target, named after it, and only then replace the target. Both return a bool. Writing in place with better error checks would still lose the old contents on a mid-write fault, so it is not enough. Other saves, such as scene Save As and the settings file, get the same treatment, so I will keep the behaviour consistent with them.

For the test I can block the temporary name by creating a non-empty directory called "profiles.bin.tmp". Both saves must then return false and leave the old "profiles.bin" byte for byte as it was. A target inside a folder that does not exist must also fail. Compression must not use up or reposition the memory file's data. So after the blocker is removed, a compressed save has to load back as "profile data", and a raw save has to write the same bytes.